When a pump only wants the messages outside the held-back range and none are queued, each look still takes the loop's mutex just to find that out. A busy pump therefore contends for the lock with posters for nothing. An empty look of that kind should return without locking, and the counter it reads must stay coherent.

Right now Take always takes l.mu. Inside the lock it computes `none` from f.OnlyUnheld() and queued_unheld == 0, and when that holds it starts the scan at queue.end(), so it finds nothing. The lock is the costly part, and that shortcut needs no other state. So I want to test the same condition before locking and skip the locked block when an OnlyUnheld filter sees queued_unheld at zero. For that, queued_unheld becomes a std::atomic<size_t>. It is still written only with mu held, and the lock-free look uses an acquire load. Inside the lock I keep the check with a relaxed load, because the mutex already orders it and the count can change between the outer look and taking the lock.

One edge case is that a message posted just after the lock-free read is missed on this look and waits for the next one. A non-blocking peek already sees that kind of race, so I accept it and say so in a comment. The other places that change queued_unheld, such as the post and remove paths, probably still compile against the atomic with ++/--, but they need a look to confirm each one happens under mu. A test should pin that a filtered peek still finds a message of the other kind once one is posted, and that a queue holding only held-back messages still yields nothing.